The printer-monitor configuration dialog takes its server-list callback by value, both in its constructor and in the static Open helper. Each call copies the std::function and whatever it captures for no reason. It should take the callback without the extra copy, and callers should keep working unchanged.

TfrmPrinterMonitorConfig's constructor and its static Open both take a ServerListSource by value. ServerListSource is a std::function returning QList<QByteArray>. Passing it by value copies the wrapper, and possibly its captured state, at every call. Open probably just forwards the callback to the constructor, so the callback may be copied more than once. Taking it as a const reference removes those copies at the boundary. The dialog presumably still stores its own copy internally, and that needs a look. I'm choosing const reference over by-value-plus-move because it is the simpler, consistent signature and a static-analysis style check would likely ask for it. Callers that pass lambdas still build a temporary std::function, which binds to the const reference, so no call site has to change.

The test fixture's open helper takes its QList<QByteArray> names by value for the same reason, so it should become a const reference with the same empty default. The lambda captures names by value, so the dialog does not depend on the reference outliving the call. Existing tests covering the server list should keep passing as they are.